The SVG reading helper used by the chart tests can only map places back into the principal chart's units. Now that the shear view is exported as its own figure, tests cannot check where its marks land in the shear chart's units. Tests also cannot look at raw picture coordinates, such as title or legend placement, without the principal chart's mapping applied. The reader should handle all three cases.

Today ReadSvgChart takes the viewBox and finds the chart's height by dividing the viewBox height by FigureHeight(1, look). It takes the chart's area to be the bottom strip of that height and sets toChart to the inverse of ChartToDevice over that area. Everything it reports is therefore in principal-chart units. The shear figure has its own drawable origin and extent in ShearToDevice, and its own title band in ShearFigureHeight, so reading a shear SVG this way gives wrong places. Some tests probably also want the places exactly as painted, in SVG user units.

I'll add a small enum for the three unit choices and pass it as a third parameter that defaults to Chart, so existing callers keep working. For Shear, I use ShearFigureHeight and ShearToDevice. For Picture, I leave toChart as it is, which I assume starts as the identity. I should check that it is default-constructed, because the Picture case depends on it. An enum reads better than a pair of booleans and leaves room for more figures later. Tests should pin down that a mark at the shear origin reads back at the shear origin, with and without a title, and that Picture mode returns raw viewBox coordinates.